Lengths in the program are still written with English unit names such as "inch", "cm" and "mm", while the rest of the program speaks Chinese. They should appear as 英寸, 厘米 and 毫米. Fields should accept either the Chinese name or the ASCII one that users are used to typing.

Today formatLength builds its text with asprintf, using "%.2f" followed by the unit's suffix from unitSuffix. That suffix is "inch", "cm" or "mm", or empty for an unknown unit. parseLength trims the text and strips that same suffix, ignoring case, before calling toDouble. If I only swap the suffixes for Chinese names, the display is fixed but typing "2cm" stops working. So each unit needs two names: the shown Chinese one and the typed ASCII one. I'll return both from unitNames. parseLength then tries the shown name first and the typed name second, stops at the first match, and trims again after stripping.

The Chinese names are UTF-8, so I must read them with fromUtf8, not fromLatin1. Formatting should use QString::number with 'f' and 2 rather than asprintf's %s, so the multibyte suffix is appended as a QString. Unknown units still give an empty string from formatting and false from parsing. The header comments need new examples. Tests should check the formatted text for each unit, for example "1.27厘米". They should also check that "1.27厘米", "1.27 cm", "1.27CM" and a bare "1.27" all parse, and that text which is not a number is rejected.